The test that checks a splitter smaller than its minimum sizes only asserts on geometry and on there being no messages. A human cannot see what the cramped layout actually looks like. The test should also save a screenshot of the form so someone can inspect the rendering by eye.

Right now the test resizes the splitter below its minimums. For each row it checks that panel widths or heights, depending on `row.orientation`, stay at or above zero. It then expects `messages.transcript()` to be empty. That catches crashes and negative sizes. It cannot catch panels that overlap or arrows that are drawn badly. I want the test to leave behind an image of `form` that can be looked at after a run. Saving `form->grab().toImage()` is the simplest way to do that. It renders the widget as it is laid out, and it needs no extra tooling.

The output needs a predictable, writable place. I take the directory from the `QEB_TEST_HOME` environment variable, fall back to `QDir::currentPath()`, and name the file `Resizer-small.png`, which needs the QDir include. The save call goes inside `EXPECT_TRUE`, so an unwritable directory or a failed encode shows up as a test failure instead of passing silently. It goes at the very end, after the existing checks, so it records the final state those checks looked at. Whether the test runner sets `QEB_TEST_HOME` still needs a look.